When someone joins a server with a name that is already taken, the settings window shows "Verbindung zum Server fehlgeschlagen.\nName existiert bereits." Once they confirm that box and press Connect again, the second join can succeed. If that accepted connection later ends, whether the server closes it or sends a frame with an impossible length, the lobby should show "Verbindung zum Server unterbrochen." exactly once. After such a quick rejoin, that end is not reliably reported once today. A player who sees a broken connection reported twice, or sees it unreliably, cannot trust what the lobby tells them.

The settings window handles a refused join by showing the failure box and returning the user to the window. The user can press Connect again right away, and the second attempt opens a new connection whose welcome is accepted. After the window returns Ready, the client is polled through PollClient, and each connection end is passed to a NetView as ShowNetworkError. My concern is what the refused attempt leaves behind. If any state from the first connection outlives the refusal, the end of the second connection may be counted twice. That state could be a connection id that is still remembered, a socket still watched, or an error flag not cleared. The likely trigger is a rejoin made immediately after the box is confirmed. I still need to trace where the client stores its connection and how the refusal path clears it.

The fix belongs in that teardown. When a join is refused, the first connection has to be fully forgotten before the next one starts, so the lobby sees exactly one connection that can end. I prefer this to deduplicating messages in the lobby. Filtering repeated error texts in the view would hide the double report without fixing it, and a later, genuine second loss could then be swallowed. The aim is one end event per connection, produced where connections are owned.

There are two ways a connection can end, and both have to go through the same single report. One is a plain close from the server. The other is a frame whose length field cannot be valid, which the client probably treats as a protocol error and then closes itself. The second path is the one most likely to report twice, once for the bad frame and once for the close that follows, so I want it covered by the same check.

The test needs a server that speaks the protocol by hand over a Transport. On each new connection it sends a MsgWelcome whose player list contains "Bert" the first time and "Anna" after that. The first join as Bert is therefore refused and the second is welcomed. When a message arrives, the server records that connection as the joined one. In the idle hook, the test chooses client mode, types Bert, points at Localhost, and clicks Connect again as soon as the number of message boxes equals the number of presses. As a failsafe, it closes the window after 20000 passes.

The test then asserts three things. The window returns Ready. Exactly one message box appeared, with the name-taken text. After the server ends the joined connection, 300 polling passes leave the lobby with exactly one error, "Verbindung zum Server unterbrochen." I will parameterise the test over a plain close and the impossible-length frame, with the instances named Closed and ImpossibleLength.